The node-guard settings report their failing checks only as bare text such as "Error in row 3. Guard Time must be between 1 and 65535 mS". Each one then becomes a finding that names the document but carries no row and no cell. A caller that wants to point at the offending row or column, or tell a real check failure from a reading problem, cannot do so without parsing the message text. Each failing check should carry its document, its row (or frame number), and the attribute it concerns, and be marked as a check failure. The messages the settings window shows must stay exactly as they are.

Today validateTable walks the rows until the first empty Node ID, Guard Time or Life Time Factor and pushes plain strings. validateFrames runs checkJ1939Frame over each frame, and that helper also collects strings. failures() then wraps both string lists with appendFindings, which always sets row 0. So the row number exists only inside the message, and which column failed is lost entirely. Other parts of the project are being moved the same way. The PDO mapping and J1939 frame lists now emit findings with a row, an attribute and a check flag. checkJ1939Frame now takes a document and a row and appends Finding objects. appendFindings goes away, and Finding moves to its own header. This file has to follow.

I'll put the real work in two new members, tableFindings and frameFindings, and reduce validateTable and validateFrames to messagesOf over them. That way the window keeps getting the identical strings in the same order. I could build findings inside failures() and derive the messages separately, but that would duplicate the row-walking loop and risk the two drifting apart. One source of truth is better.

The table check lambda gains an attribute argument: field::kNodeId, kGuardTime or kLifeTimeFactor. The document is documents::guardedNodes.fileName and the row is the table row, starting at 1. For frames I pass documents::guardFrames.fileName and the frame index k as the row, since each frame is one row of that document. checkJ1939Frame already picks kPgn or kSa as the attribute. failures() starts from tableFindings and moves the frame findings onto the end, keeping the "rows, then frames" order the header promises. The header comment needs updating to say the string forms are the messages alone.

The early-stop rule stays as it is. A row whose Node ID is empty ends the scan. A row with a Node ID but an empty Guard Time is checked on Node ID only and then also ends the scan. Tests should pin down three things. Findings for a bad Guard Time carry the right row, kGuardTime and the check flag. Frame findings carry guardFrames, the frame number and kPgn or kSa. validateTable and validateFrames return byte-for-byte the same messages as before.